Writing per-value payment-system settings from the command line can leave the terminal half-configured. For EasyPay, Krasplat, Absolutplat, Eurofon and UbsPay, the values go out one command at a time, and each file or value is only read or validated just before it is sent. A missing --cer file or a refused agent ID then fails after the earlier values are already on the terminal. Every named file must be present, and every value accepted, before the first command goes out. A rejected write should leave the terminal untouched, as the page writes intend.

Today `WritePerValue` handles each system as a chain of single-value facade calls. For EasyPay it calls `WriteEasyPayKey(RequiredFile(KeyFileName, "--key"))` and then `WriteEasyPayCertificate(RequiredFile(CerFileName, "--cer"))`. Krasplat does key, certificate, code word and then device ID, and Absolutplat, Eurofon and UbsPay follow the same pattern. `RequiredFile` for the second or third file is only evaluated once the first command has already run. So a missing certificate or code-word file is reported after the key is on the terminal. The facade has no rollback: commands already sent stay done. A value the terminal or a wire check refuses, such as a bad UbsPay agent ID, fails the same way, after the URL is already written.

The fix has two parts, and the main one belongs in the facade rather than this CLI function. The facade's contract is being tightened so that every operation checks all the values it sends before its first command. That covers wire-text checks and each page's own rules, and the active-system question too. Whole-page writes such as `WriteEasyPay`, `WriteKrasplat`, `WriteAbsolutplat`, `WriteEurofon` and `WriteUbsPay` take the model and do the reading and checking up front. That way the GUI pages and the CLI get the same guarantee. I could instead reorder this function to read every file first and pass the contents to the existing single-value writers. That would fix only the CLI path and leave the checking of values like the device ID or URL scattered. UbsPay needs its checks for URL, agent ID and device ID to exist somewhere shared, and I expect the sibling models to need similar checks. Whether they already have them still needs a look.

The CLI part is small. I still call `RequiredFile` for each file flag before opening the progress scope, because only the CLI knows the flag names (`--key`, `--cer`, `--word`), and an absent name should be reported in those terms. Its return value is no longer passed along, since the facade reads the file named in the model itself. The progress scopes keep their counts (2, 4, 3, 3), so the facade's page writes should still step progress once per value. Bercut stays a single `WriteBercutDeviceID` call because it has only one value. The function's comment, that these pages never switch the active system, still holds and gains a line about the ordering.

Edge cases: an empty file name must fail in `RequiredFile` before anything is sent. A file that names correctly but cannot be read must fail inside the facade before the first command, not between commands. `TClearStatusGuard` still wraps the function, so the status is cleared on these early failures too. Empty UbsPay values should go through the wire check rather than being silently skipped, if the check accepts them at all.

Tests should use a fake driver that records commands. A Krasplat write with a missing `--word` file should record zero commands and name the flag in the error. The same should hold for an EasyPay write with a missing `--cer`. A UbsPay write with an agent ID that fails `CheckWireText` should also send nothing, not even the URL. A successful Krasplat write should still send key, certificate, code word and device ID, in that order.